When a datagram's answer fails to send, the frame record still shows the answer's text appended to the frame, both in the decimal and hexadecimal renderings. Anyone reading the traffic view or log would take it that an answer went out. Records should show only what was actually sent.

In NetworkReceiver::OnDatagram I build the hex rendering of the payload (only when the sink keeps lists) and a decimal text of the frame. When an answer is prepared, its rendering gets appended to both strings before sending. If the send throws, the catch only records send_failure and sets the verdict to "answer not sent: …". The appended answer text stays in decimal and hex, so ReportFrame presents an answer that never left. To fix that, I note the hex length right after rendering the frame and, in the catch, trim hex back to it. For decimal I trim to frame_text_size, which probably already marks where the frame text ends and the answer begins. That needs a check.

Truncating is cheaper and simpler than building the answer into separate strings and merging them only on success. When lists are off, hex is empty and its saved size is zero, so resizing is harmless. A test should force the send to throw and check two things: the reported decimal and hex carry only the frame, and the reason still reads "answer not sent:".